Working out a lottery's draw shape today means passing its catalogue fields one by one: kind, total and count, then an optional back total, back count and back-zone name. The default back name "后区" is silently wrong for 双色球, which calls its back zone "蓝球". Callers already think of a lottery as one thing with a front, a back and a back name. The wanted outcome is a draw shape built from the lottery description itself, so the back zone's name and sizes always travel together. Existing behaviour must not change, including the by-name exceptions for 快乐8 and 七乐彩.

drawShapeOf takes a name, then kind, total and count, then backTotal and backCount (both defaulting to 0) and backName (defaulting to "后区"). It treats the lottery as having two zones only when both back numbers are positive. In that case the front zone is labelled "前区" and the back takes backName. It then checks kExceptions by name, kind and total, and only for single-zone lotteries, where it overrides the front count and sets the special number. The loose parameter list means a caller can pass back sizes and forget the name, and the 大乐透 store test does exactly that, leaning on the default.

The Lottery type in base/lottery.h already holds all of this. It exposes hasBack(), front(), back() and backName. So I'll have drawShapeOf take a const Lottery& and read from it, rather than keep the positional parameters or add yet another default. Using hasBack() replaces the hand-written backTotal > 0 && backCount > 0 test. I still need to confirm it means the same thing, probably that both back values are non-zero. The exception match keeps its exact conditions: name, lottery.kind, lottery.total and no back zone. The draw header now has to include base/lottery.h, and the source file's own include of it moves there.

Every caller changes to brace-initialise a Lottery: kind, total, count, then backName, backTotal and backCount. This covers the trend chart, prize, check, store and draw-line tests. The single-zone calls become {kind, total, count}, which relies on the Lottery aggregate giving the back fields empty defaults. The existing tests should pin the outcome down. The trend chart's "蓝球" group label and its 33 + 16 columns show the back name is carried through. 快乐8 still yields a front count of 20, 七乐彩 still has a special number, and 七星彩 read with a back zone still counts its stored rows as unfit.